A JPEG-2000 code stream that is complete except for its final end marker is not yet covered by the damaged-files test, which checks that a picture of a known format says why it failed. Add that case, expecting the load to be reported as damaged with a reason. It matters because streams that end early are a common form of damage.

The damaged-files table already covers a JPEG-2000 code stream cut at half its size and a JP2 cut at half, each expected to give a reason (the last field true). Short inputs of 4 bytes are expected to say nothing, since they could as well be encrypted. The JPEG-2000 loader is changing elsewhere. It now records the library's first error or decode-time warning and keeps the pixels that did decode. Where the library offers opj_decoder_set_strict_mode, a stream that ends early is decoded as far as it goes. So the case I care about is a stream whose only flaw is the missing two-byte end marker, which is the least damage possible.

I add one row that uses Cut(j2k, j2k.size() - 2) with ieftJ2K, expecting a reason. The row should pin down that even this small loss is treated as damage and reported in the library's words. The load must not go through silently, and the file must not be refused as noise. Pixel correctness for this cut is left to the J2000 tests, which check every pixel.